The flat, image-based driver has no test for an operator aborting during the setup phase. If a library refuses the install mode and the operator answers Yes to "Прервать инсталляцию?", we need to pin down what the operator sees, what gets logged, what the run reports, and that later subsystems get no setup calls. Without that, a regression in this abort path would go unnoticed.

The tree driver already has abort-style coverage. The flat driver tests cover a refused tree and a progress callback that ends the perform phase, but nothing covers the operator stopping setup. I'll build the case with two subsystems. A points at a library configured with regim=0 so it rejects SetIUGRegim, and B is an ordinary library. I'll queue kIdYes as the answer and run in mode 1. The expected outcome string is "1 2 1 1".

The first box is the warning with flags 0x2030, and it has a quirk: the system name in it is empty. That is because SaveName does not travel in the image, so the private tree has none. I'll say so in a comment so nobody "fixes" the expectation. The second box is the abort question with 0x2024.

For the log, I'll take the lines from " call SETUIGREGIM" onward. I'll check only the first five: the SETUIGREGIM call line itself, the not-supported line, the error about sending A's params, "user abort installing", and the entry into ASKALL. Whatever follows depends on later phases, and I don't want it to make the test brittle.

Finally, I'll count "B SetLogCallBack set" in the recorded calls and expect zero. I'll also note that B's Checked still comes from the image, so a caller that goes on to AskAll regardless would reach B.